Two places that translate file ranges into editor positions each carry their own copy of the same memoised per-path line-index lookup. The copies should become one shared lookup, so the caching behaviour stays the same everywhere and a change to it lands only once.

Today `recounted` keeps an unordered_map from path to shared_ptr<const LineIndex>. On the first sighting of a path it asks `snapshot.find_source_file`, and if a file comes back it builds `db::line_index`. The range is recounted only when an index exists, so locations in unknown files keep their range. The diagnostics side, in `recount_positions`, does the same thing through a `lines_of` lambda for expansion frames. The duplication is exact, including the detail that a missing file is memoised as a null entry so it is not looked up again.

I am pulling this into one db-level helper that is constructed from the snapshot and has an `of(path)` method returning a nullable `const LineIndex*`. Both call sites then shrink to a single line, and the <unordered_map> includes go. I prefer a small object over a free function because it holds the cache for its own lifetime. Tests should pin down three things: locations that share a file are recounted correctly, a path with no source file leaves its range unchanged, and negative results are cached too.